There is no way to ask whether the image-index reader or the room-area reader has been installed. Each can be set, but not read back. A startup check that lists every hook a built subsystem owns needs both answers, so that a missing hook is reported instead of silently falling back to a default.

This header declares SetImageIndexReader and SetRoomAreaReader. Their storage sits behind IndexReader() and AreaReader() in the implementation, and nothing outside can see it. SubimageFor and RoomArea quietly fall back when no reader is set: the instance counts as showing frame 0, and the area is the device region. That is why a forgotten setup call is so easy to miss. The new assembly code builds a table of owned hooks, and it needs a plain yes/no for each one. Other entries in that table come from getters such as GetRoomFrameDrawer and GetResourceNameLookup.

I am adding GetImageIndexReader and GetRoomAreaReader. Each returns the stored function pointer unchanged, which matches those getters. I am not exposing the internal accessors or adding "is set" booleans. The getters are one line each and do not change SubimageFor or RoomArea. A test should set each reader, read back the same pointer, and read back null before anything is set.